The command-line tests check stderr in two inconsistent ways. The in-process `cases` test only accepts a trailing "…" in the expected text as a sign that more follows (a usage error followed by the help), and otherwise requires an exact match. The scripted `insert` test always accepts any stderr that starts with the expected text. As a result, `insert` cases can pass even when unexpected extra output appears after an error. Both tests should follow the same rule: exact match by default, prefix match only when the case says so. Failures should also show a readable comparison of what was expected against what appeared.

Right now `cases` takes `errBuffer.data()`. If `err` ends with "…", it chops the ellipsis off and checks `startsWith` through QVERIFY2, with the whole of stderr as the message. Otherwise it uses QCOMPARE. `insert` always calls `startsWith(err)`, with a comment saying a usage error adds the help. Because of that, none of its rows can detect extra stderr, for example a "Please enter…" prompt followed by something it shouldn't print. I want a single rule and a single way of reporting failures.

I'll add a small helper in the anonymous namespace. It takes what was shown and the expected bytes by reference. If the expected bytes end in "…", it chops the ellipsis off the expected text and returns the shown text truncated to the expected length. Otherwise it returns the shown text unchanged. The caller can then write a plain QCOMPARE of the helper's result against `err`. Since the helper has already stripped `err` by the time QCOMPARE reads it, this ordering depends on the call happening first, which holds because `err` is bound by reference and only read inside the comparison, after every argument expression has been evaluated. I chose truncation plus QCOMPARE over keeping QVERIFY2 with `startsWith` because QCOMPARE prints both sides, while the old message only dumped the actual output. A mismatch in a prefix case is still a mismatch after truncation. If stderr is shorter than expected, `left` returns all of it and the comparison fails, which is correct. "…" is multi-byte UTF-8, so I chop its byte size.

Switching `insert` to exact comparison means every row whose stderr includes the help has to opt in. In the rows I'm looking at, only "a page without --insert" reports an unexpected argument, so that expectation gets a trailing "…". The other rows should really match exactly, though I still need to check the rest of `insert_data` for anything else that prints help.